The concurrent store tests can intermittently fail when several test processes run at the same time, for example under parallel sharding. Each process should get its own temporary fixture directory, so that one run can never see or clobber another run's files.

SetUp builds the fixture directory under the system temp path from gtest's random_seed plus the address of the fixture object. Neither part is unique across processes. The seed is the same for every process unless shuffling is configured differently, and separate processes with similar layouts can easily put the fixture at the same virtual address. Two parallel runs can then share a directory, and since the tests check things like exactly-once writes, files from another process would break them. The process id is unique among live processes, so I'm replacing the seed with ::getpid(). That needs <unistd.h>, which ties this to POSIX. I'm keeping the `this` address so that instances within one process stay distinct.

I'll add a short comment explaining why the pid is there, so nobody later "simplifies" it back to something that isn't unique per process. Cleanup in TearDown probably still removes the directory. I should confirm that. A fair check is running the suite several times at once, for instance with ctest -j, and watching for collisions.